The table statistics window feels cramped. The figures panel is too narrow, so longer lines in the read-only, non-wrapping text run off the side. The keyboard heat map is getting a taller layout with a colour legend underneath, and the window needs to open large enough to fit it. Also, the private helper named `show` hides QWidget's own `show()`, which is confusing and fragile. The diff window has the same problem.

Today StatsWindow gives its figures QPlainTextEdit a minimum width of 300 with NoWrap, and the window opens at 1020 by 640. The KeyboardHeatMap's size hints are going up to 620 by 270 (minimum 560 by 250), because its paint code now reserves more vertical room and draws a least-to-most colour bar. So I'm raising the figures minimum width to 420 and the default size to 1100 by 660. That way the text column and the taller heat map both fit when the window opens, and the charts don't get squeezed. I'm only changing numbers. The layout structure and the stretch factor on the body stay as they are.

The other part is the name. StatsWindow::show(std::shared_ptr<TableStats>) hides every QWidget::show overload inside the class. A plain show() call from within StatsWindow or through a StatsWindow pointer would then probably fail to resolve, and a reader could easily think it shows the window. Renaming it to showStats makes the intent clear. I have to rename it in three places: the private declaration in the header, the definition, and the lambda that count() returns from runWork. DiffWindow::show(diff, path) has the same hiding issue, so it becomes showDiff, with its header and the compareWith callback updated too. A quick check is that both windows still build and that calling show() on them opens them normally. After that, counting should fill the figures, and comparing should fill the tabs as before.